Several places load a whole XML file into memory before parsing it: the segments file, the project properties and the recorded file paths. Each does it with its own copy of the same steps, and they fail differently. The recorded-file-path lookup ignores a read error once the file has opened. Every caller should report an unreadable file the same way.

Right now readSegmentsFile builds a QFile and returns -1 for an empty path. It reads everything with readAll only if open succeeds. It then checks file.error(), filling unreadable with errorString() when the caller passes it. ProjectManager::loadProperties repeats that block nearly word for word. ProjectManager::recordedFilePaths checks only the empty name and whether open succeeds, then parses whatever readAll returns. So a read failure after opening goes unnoticed there and gets parsed as if the document were whole. I'll move the open, read and error check into one helper next to readSegments, declared in the header so the project manager can call it. It returns false on an empty path or any file error, and fills unreadable only when it is given.

Each caller keeps its current contract. readSegmentsFile and loadProperties still return -1. recordedFilePaths passes nullptr and still returns an empty set, but now it also does so on a read error. An empty path must still leave unreadable untouched, as it does today. Tests should cover an empty path, a missing file (false, with a reason), and a normal file whose bytes parse exactly as before. Separately, the image-reader warning has the same duplication problem, so I'll share one logging function between ImageSegment and the image services.